When another program changes the file while readings download and the readings then cannot be kept beside it, the box wrongly says the replacement could not be written. The end text also probably reports a disk failure. If every name beside the file is taken, the user sees only a bare system error. The messages should say that another program changed the file, why the readings could not be kept, and which names were tried.

Today `KeepBesideTheChangedFile`, on failure, stores `strerror` of the file's error code, sets `m_bWriteFailed`, and shows `kReplacementNotWritten`. That text describes a failed write over the file, but nothing failed to be written. The file simply belongs to the other program now. The summary under the download probably ends up as `kStoppedByDisk` through that flag, which also misleads. When the error is EEXIST, it means every name beside the file is in use. "File exists" does not tell the user which names were tried.

I'll add the strings to the message table. The first says the file was changed and left as the other program wrote it, and that the readings could not be kept beside it, with a reason. The second names the first and last names beside the file for the EEXIST case. The third is a stop line for the other-program case. The caller then fills the EEXIST reason from `nameBeside(true, 1)` and `nameBeside(true, kNamesBeside)`, sets a new `DownloadStop::OtherProgram` instead of the write-failed flag, and `stopReason` maps that stop to the new line. A test should fill every name beside a changed file and check the exact box text and the end text. The text must still say the file was left as the other program wrote it.